Buying in from the player settings dialog can leave a table that no longer holds together. The only overflow guard today is on the one seat's own chips and debt, but every seat's chips count toward what the table as a whole can hold, and a buy-in can push that total past the limit. A buy-in should be made whole or not at all: refuse it when the seat's debt would not fit, and also when the table's combined chips would exceed what it can hold. Either refusal should leave chips and balance untouched.

Right now BuyIn takes a single PlayerRecord and the table's baseBet. It refuses when the added debt would not fit in the int32 balance or when that seat's own uint32 chips would overflow. Because it only ever sees one seat, it cannot tell when the sum of chips across all seats would pass the uint32 maximum. So one seat that is far from its own limit can still push the table total over. That total is what has to fit.

I will have BuyIn take the TableRecord and a seat index. It reads baseBet from the table itself and can sum every seat's chips before committing anything. Keeping the old signature and adding a separate total check in each caller would spread the rule around and make it easy to miss. The dialog's buy-in button already has ctx_.table and ShownSeat(), so the call becomes BuyIn(ctx_.table, ShownSeat()). The include there probably has to point wherever the function now lives. Any other callers still need a look. The CashIn test comes out of this file and probably goes with that code.

The test should sit right at the boundaries. With baseBet 9999, which is the largest base bet a table file accepts, a buy-in adds 99,990 chips. Starting from a balance of int32 min plus 100000, the first buy-in fits and leaves min plus 10. A second buy-in must change nothing. Next, with a zero balance, I set another seat's chips so that this buy-in would overshoot the uint32 total by exactly one. The buy-in must then be refused, with chips and balance both left as they were.